In the Kelmar species import window, a species database file that is missing or unreadable leaves the climate zone list empty with no explanation. The user cannot tell that a bad file is the cause. The empty list should itself say why it is empty, without raising a dialog over the window.

Right now LoadClimateZones clears cmbClimateZone_, tries openSpeciesDatabase and climateZones, and swallows any SpeciesFileError. An empty combo box then looks the same as a file that simply has no zones. Silence at load time is deliberate, because the user may still be about to browse for the file. So a message box over the window is wrong here, and the existing test checks that no prompts appear. The combo box's placeholder text gives a quiet place to put the reason. I'll bind the caught error and set error.message() as the placeholder. Because setCurrentIndex(-1) already runs afterwards, the placeholder will be displayed.

Each load has to clear the placeholder first. Otherwise a stale reason stays visible after the user switches to a good file. The tests should pin down two cases. With a good file, the zones are listed and the placeholder is empty. With a file lacking the reference table, the zones are empty, no prompt is raised, and the placeholder is non-empty.